When I insert an image or a link to a file, a double quote in the file name or in a downloaded shortcut's web address ends the attribute value early, and the rest turns into markup of its own. Quotes should stay inside the attribute value.

Right now imageFromFile hands the chosen path and its file-name part straight to the Find1 row as P and N. linkToFile does the same with linkTarget(path) for T in Linkfile1. Both values land between double quotes in the template. Windows paths cannot hold a double quote, but file names on this platform can. The URL line of an InternetShortcut file can too, and linkTarget probably returns that line as it is. A bare quote therefore closes the value, and whatever follows becomes attributes.

I will add a small helper that turns each double quote into &quot;. I call it at these call sites only, not inside applyRow. applyRow probably fills other rows with text that must go in unchanged, so escaping there could change those rows. The test should use a .url whose address carries a quoted onclick and expect every quote escaped inside HREF. It should also use an image path with quotes and check both SRC and ALT, because the name part needs the same treatment.